Annotated pages can only be rendered into pixel bitmaps today, so there is no way to get a document out of the program. Users want to export a page, or several pages, as a PDF. The page picture should be included unless they ask to leave it out, and the annotations should be drawn on top as real vector shapes rather than as a rasterized image. That keeps the strokes sharp at any zoom and the files small.

A DeviceContext always draws into a Bitmap. It draws either into the target_ that was selected into it or into ownBuffer_ when it is made with overPixels. Its width, height and bitsPerPixel are inline reads of target_, and each drawing call such as polyline or rectangle bails out when target_ is null. The annotation kinds know only how to draw through a DeviceContext. For PDF output I want those same calls to land on a Cairo PDF surface as vector paths, not to be rasterized first.

I will add a factory, overVector(cairo_t*, width, height), that builds a context with no bitmap at all. It holds a VectorPainter, and each drawing call forwards to that painter when it is present. This is better than a second, parallel drawing API, because the existing kinds and the burn-in redirection keep working unchanged. The factory returns null for a null cairo_t or a non-positive size. The Cairo context must outlive the DeviceContext. width and height move out of line so they can fall back to the painter's size. bitsPerPixel reports 32 for a vector context, because callers probably use it to choose a colour path, and 0 would look like "no bitmap". Reading pixels back yields 0.

Other files change too. The dash table moves out so the painter can share it as PenDashes. polyline, rectangle and the other drawing calls need a vector branch, and there is the export entry point itself. Tests should cover these points:
- overVector rejects bad arguments.
- The vector context reports the given size and 32 bits per pixel.
- Drawing calls return true and produce vector output on a PDF surface.
- Reading pixels from a vector context gives 0.